Tables can already list fields under "Sys Text" to mark them as text-indexed, but nothing behind that listing works yet. TEXTSEARCH and TEXTOCCURS cannot be evaluated against field text. No word index is kept up to date when records are appended, modified or deleted. Repair, restructure and verify do not rebuild or check word entries. We need full-text search over string and memo fields that respects the table's collation, ignoring case, and its space and include characters. It should support a trailing '*' wildcard and handle stop words sensibly, with an index that stays consistent with the data.

Today the cursor can only answer whether a field number is listed by "Sys Text", through IsTextIndexedField. There is no word splitting, no evaluation of a text search, and no index maintenance for those fields. Filters can already narrow a TRecordsBitmap through key ranges with CollectKeyRange. So a word index fits naturally as another index I can walk. It would be index 32, with keys built from the word, the field's id and the record number.

The base building block is a word splitter. It produces the distinct words of a text, sorted by the table's collation without case and each with its count. Words are delimited by the table's space and include characters, and '*' counts as a word character only when wildcards are allowed. TextSearch and TextOccurs then work directly on a field's text, for residual filter evaluation. ApplyTextSearch is the index form: it intersects the candidates bitmap with the records holding every search word, matching by prefix when a word ends in '*'. Stop words need a consistent rule. A search made only of stop words is found in every text and occurs 0 times. The index form therefore has to leave candidates untouched, or the two paths would disagree. Stop words also never get keys.

Maintenance follows the record lifecycle. Insert and delete handle one field's word keys. Delete raises 8965 for a missing key rather than silently passing, so corruption surfaces. Replace compares old and new word sets and, when the ids are equal, touches only the words that differ. It reports whether any key changed so an update can tell the caller. Above that, AddTextWords, UpdateTextWords and RemoveTextWords walk the text-indexed fields of a record, listed in "Sys Text" order by a private TextIndexedFields. FieldText supplies each field's text. For a string that is its value. For a memo it comes from the changed open buffer the record names, using the original copy when the old words are needed. Remove runs after EmptyBlobFields, so the memo text must come from those buffers and not from the BLOB file. For repair, restructure and verify, the record is already stored, so IndexRecordText and VerifyTextWords read memos from the BLOB file instead.

The prefix search and the verify step both need an ordered walk of index 32. I'll add a templated ScanWordKeys that starts at the first key at or above a lower bound and visits keys while an inside predicate holds. That is simpler than building low and high keys for every wildcard. The callers of these methods also have to change: append, modify, delete, repair, restructure, verify and the filter planner. I still need to check each of them.

Tests should pin down several things. Case-insensitive matching under the collation. Prefix matching with '*'. Occurrence counts from repeated words. Stop-word-only searches returning every record and 0 occurrences, in both the direct and the index paths. Memo edits that add and drop words, updating the index with Update reporting a change. A delete of a record whose keys are missing raising 8965. Verify failing when a key is absent.